When the shell sets a file size limit (ulimit -f), writing the results file kills the grade program with SIGXFSZ before the user sees anything. It should act as it does on a full disk: show the whole report, then the run-time error, and exit with code 101.

The existing tests in BadResultFolderTest already cover a full disk. For example, ValidGradesOnAFullDisk checks that the bad file keeps what was written before and that the report stays complete. A file size limit is a different way to fail. The kernel sends SIGXFSZ, and its default action ends the process, so the report never appears. The program has to treat SIGXFSZ like a failed write rather than a death. That probably means ignoring it so the write fails instead, as the signal table's kIgnored role describes, and that handling still needs a look.

The test runs the program through a launcher, /bin/sh with "ulimit -f 0 && exec \"$0\"". That way the limit applies only to the program and not to the harness. With a limit of 0 the program can write nothing to a file. The test should check four things. The exit is 101. The first row is still "A fajlban 8 szam volt.", so the report came before the error. The message for error 101 is shown. The bad file is empty.